When a registry value cannot be written, the error is supposed to name the file and the system's reason, such as a full disk, and to do so only once. That works when the settings file already exists. On first use, when neither the file nor its folder exists yet, the message gives no real reason: a full disk or a folder that cannot be created goes unexplained. The first use should report the cause just as clearly, and the "told once" behaviour should hold in both cases.

Today `writeFailure` takes only the file name. If the file exists, it rewrites the file's own bytes through `LineFile::writeBytes`, which leaves the content unchanged and draws the system's real error. If the file does not exist, it only calls `LineFile::checkWritable`. That check probably tests whether the file may be written, not whether the bytes actually fit. It also cannot get far when the settings folder itself is missing. So on a fresh install on a full disk, the user sees "Impossible d'écrire la valeur…" with nothing useful after it.

To get the real reason, I have to really write something at the path. That means creating each missing folder first, walking up through `QFileInfo::absolutePath` until a path exists or the root repeats itself. Each folder is made with `::mkdir`. Any error other than `EEXIST` gets its own message, "Impossible de créer le dossier %1 : %2", using `systemErrorReason(errno)`. Writing an empty or arbitrary payload would be wrong, because the write might succeed and leave a file the settings would read as garbage. So I pass the `QSettings` itself instead of its file name. I copy its keys into a scratch ini in a `QTemporaryDir` and write those bytes, which is exactly what the settings would have written. The obvious shortcut, reusing `checkWritable` alone, is what fails today, so it cannot be the answer.

The scratch write has an edge case. The test's limit, `RLIMIT_FSIZE`, is per process, so the scratch file can fail for the same reason. The fallback has to hold in that case too. If the temporary folder is invalid, the sync reports an error, the file will not open, or the bytes come back empty, I write 64 lines of comment instead. The settings read those as no value at all. They are also large enough to hit a small size limit, as a real full disk would. The existing-file path stays as it is. `TRegistry::write` only changes to pass `*m_settings`.

The test should run twice. One run uses a file that already exists. The other points `setFileName` at a path inside two folders that do not exist yet. Both runs go under a 64-byte size limit with `SIGXFSZ` ignored, and both make three registry objects that each write two values. I expect a single message naming the file with "taille de fichier maximale dépassée", and silence afterwards. The file must be unchanged, or still absent in the first-use run. Since `OpenKey` may now be where the failure appears, the test should wrap it in the same try block as the writes.